Checking an exchange file currently loads the whole file into memory before parsing it. A large employer's opening document can run to hundreds of megabytes, so checking it needs that much memory at once, even though the parser already works a piece at a time. The file check should read the file from disk a piece at a time and never hold it whole. It must give exactly the same findings as checking the same bytes in memory, windows-1251 documents included, and a file that cannot be read must still be reported as unreadable.

Today `XmlTreeReader` takes a `string_view` of the whole document. `Feed` slices it into `kPiece`-sized chunks, tracking `fed`, and marks `ended` when a slice reaches the end, so the last real chunk carries the terminate flag to `xmlParseChunk`. Before parsing starts, `ConvertibleWindows1251` looks at the whole buffer. It checks that the declaration names windows-1251 in either quote style and that no 0x98 byte appears anywhere. Only then does it let the program's own table convert the text, with `XML_PARSE_IGNORE_ENC`. `CheckExchangeFile` calls `platform::ReadWholeFile` and hands the string to `CheckExchangeDocument`, so the whole file sits in memory even though parsing is incremental.

I want the reader to pull its pieces from somewhere instead of slicing a buffer it owns. I'll add a private `ByteSource`, a `std::function` that returns the next piece and returns an empty view at the end. A private constructor will take the source plus the conversion decision, and both public constructors will delegate to it. The `string_view` constructor gets a small lambda that walks the bytes in `kPiece` steps. The new `std::istream&` constructor gets a lambda with its own buffer that reads into it and throws `XmlReadError` on `bad()`. `Feed` then becomes simpler. It asks for the next piece, treats an empty one as the end, and passes that empty chunk with terminate set. It skips conversion for that empty chunk. Each view only has to live until the next call, and the conversion path copies it into `converted` anyway.

The awkward part is the conversion decision. It must be made before the first chunk goes in, because `XML_PARSE_IGNORE_ENC` is set with the context options up front. A 0x98 byte can sit anywhere in the document, possibly near the end. Deciding from the first piece alone would change the findings for such files, and switching modes partway through isn't possible. So for a file I read it through once in `kPiece` chunks. I keep the first chunk as the head for the declaration check and note whether any chunk holds 0x98. Then I clear the stream state and seek back to 0. That costs a second sequential read of the file, but memory stays at one piece. I'll split the old function into `DeclaresWindows1251`, which checks the head only, and the 0x98 test, so both constructors share the declaration logic. For files the declaration has to fall within the first piece, which is reasonable for an XML declaration.

Some edge cases need care. After the last partial read the stream has failbit set but `gcount` is still positive. That piece must be used, and the following read returns zero, which gives the empty end piece. `clear()` has to come before `seekg(0)`, or the seek does nothing. An empty file produces an immediate empty piece and a bare terminate call, and the parser then reports that the document is not well-formed. A read error during either pass throws `XmlReadError`. The check catches that around building the reader, so it becomes the usual "не читается" finding rather than an escaped exception.

In the check code, `DocumentCheck::Run` should take a constructed reader. A template `CheckDocumentIn` will build the reader from either bytes or a stream inside the existing try block. `CheckExchangeFile` will open an `ifstream` in binary mode, only after `is_regular_file` succeeds, so a directory or a missing path still gets the "файл … не читается" result. The dependency on `platform/files.h` then goes away there. The header needs `<functional>` and `<istream>`.

The test should write the faulty windows-1251 document to a temp file and assert that `CheckExchangeFile` gives the same finding lines as `CheckExchangeDocument`. It should do the same for the `WINDOWS-1251` spelling, which the case-sensitive declaration match doesn't accept and so goes through libxml2's own converter. That covers both conversion paths through the streamed reader.